Every SIMD kernel, including the Mersenne Twister block routine twistAndTemper, spells out the same x86-only instruction-set cloning attribute by hand. I want that choice made in one shared place, so that changing or disabling the cloning for a build means one edit instead of many.

Right now twistAndTemper carries its own copy of target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default"). The dither, PCM quantise, level and true-peak kernels each repeat that text too. The attribute is specific to GCC/Clang and to x86-64. A build for another architecture, or one where load-time clone dispatch is unwanted, would need the same edit in every kernel, and one missed copy could break the build. I could wrap each attribute in its own preprocessor condition, but that multiplies the duplication. Dropping cloning in favour of a global -march would lose runtime dispatch on older CPUs. So I'll put one macro in a shared audio header, include it wherever a kernel is cloned, and use it in place of each attribute.

On x86 the macro should expand to the same three-clone list, so dispatch and results stay as they are. Probably it expands to nothing elsewhere, and the vector-extension code then compiles as one plain function. The comment's argument that each vector loads everything it reads before storing does not depend on which clone runs. A test should check that twistAndTemper's output matches a scalar MT19937 twist-and-temper for a known seed, and it should pass whichever clone is picked.